The CLI test for stopping an import with Ctrl-C or SIGTERM sometimes passes or fails depending on what other tests happen to be doing. It waits until a statement with a certain text is running on the MySQL server before it sends the signal. Other tests use the same server at the same time, though, and any of them may be running an "insert" or a similar statement. When that happens the test signals too early, before its own import is actually stuck on the lock. The wait should notice only statements that belong to this test's own database, so the test gives the same result every time.

Right now wait_for_statement polls information_schema.processlist up to 2000 times, sleeping 10 ms between tries. On each try it counts rows whose info begins with the prefix it was given. The rows are not limited in any other way, so it matches every connection on the server. The hang test calls it with "select * from articles limit 0" and twice with plain "insert". Those are very common statement texts. If another test runs on the same server in parallel, an insert from that test can satisfy the wait. The test then sends SIGINT or SIGTERM before its own CLI process is blocked on the lock that was taken with "lock tables qb_test_cli_hang.articles read". After that, its checks on the Ctrl-C message, the exit code, or the table count can fail, or pass for the wrong reason.

The processlist has a db column that holds each connection's current database. I'll require db to equal the test's database as well as the info prefix, passing the database in as a new parameter. Each test uses its own schema name, so that is enough to keep the match to this test's CLI. One other option is to make the prefixes longer, for example naming the table. But "articles" is probably used in other tests as well, and insert statements may not include the schema, so a longer prefix does not really fix the problem. A second option is to tell tests apart by connection id, but the test has no simple way to get the child process's id. Filtering on db is simple and matches how these tests already keep their data apart.

There is one assumption in this. The CLI connection has to have qb_test_cli_hang selected as its default database, because otherwise db would be NULL or some other name and the wait would time out. The import_args helper probably passes the database name in, but that still needs a check. Since the database name goes into the SQL by plain string concatenation, like the prefix already does, it must not contain quotes. The names used here are fixed and contain none.

All three calls in the hang test have to pass "qb_test_cli_hang". No other callers of wait_for_statement should remain after that, so it's worth checking. The test itself already covers the behaviour: each signal has to arrive only once that test's own statement is waiting on the lock.